When a preset file is only partly copied, the reader's error message is unreliable. It reports "cut off: the file does not end with "end"" only when the text stops mid-line and the broken last line also fails one of a few checks. A file that stops cleanly between lines, or mid-line in a way that still parses, gets some other message instead. A complete file with a real mistake on its last line and no final newline is wrongly reported as cut off. A file that starts properly but never reaches "end" should be reported as cut off, and other files should get their usual line-numbered messages.

Right now parse works out endsMidLine from whether the raw text ends in a newline. A small lambda, refuseLine, swaps the line-specific message for the cut-off message, but only when that flag is set and the failing line is the last one. Only four refusals go through it: the missing "key = value", the bad format, the bad parameter ID and the non-finite value. The guess is wrong in both directions. A truncation that lands exactly on a line break never sets the flag, so the user sees whatever the parser complains about later instead of being told the copy is incomplete. A truncation such as a number cut short that still reads as valid passes every line check and never reaches refuseLine. And a whole, hand-edited file whose final line has a genuine error but no trailing newline is blamed on truncation. The trailing newline is simply the wrong signal.

The better signal is structural. A truncated file has the right first line but never reaches "end". So before the main loop I gather the meaningful lines, meaning trimmed, non-empty and not starting with '#'. If the first of these equals firstLine and none of them is "end", I refuse straight away with the cut-off message. That makes refuseLine and endsMidLine unnecessary, and the four refusals go back to plain `at +` messages with line numbers. I considered keeping the newline heuristic and adding the "end" check beside it, but two overlapping rules would still mislabel the complete-file case. The structural check alone covers every truncation point after the first line.

Some edges need care. Empty or all-comment text gives an empty meaningful array. juce::StringArray returns an empty string for an out-of-range index, so meaningful[0] and meaningful[size() - 1] are safe there, and the first-line test simply fails, leaving the normal error path to handle it. A file whose first line is not the header is not called cut off, so it still gets the first-line complaint. A file that contains "end" followed by junk is not cut off either, and the loop still reports whatever it reports for that. The safeFileName comment about the pointer into a temporary also goes in this pass, and the code it describes stays as it is.

Tests should cover these cases. A valid file truncated at a line boundary and one truncated mid-line should both give the cut-off message. A complete file whose last line has a bad value and no trailing newline should give the "line N:" message. A file with a wrong first line and no "end" should get the first-line error rather than the cut-off one. Empty input should not crash.